When a step's case file is written over by a save of another case, the job list keeps showing the step's old duration. This happens with Save case as, or when the job corrects a step's case, as long as the times were never edited. The job then runs and saves that stale value, and reloading the job shows a different one. Each step's duration should follow what its case file holds, and a test should guard this.

The existing test AStepShowsRunsSavesAndReloadsTheDurationItsCaseFileHolds has two local lambdas. The first, shown, reads each job list row (row k+1 for step k), splits it on tabs and parses the third field as the duration. The second, expect_durations, checks that list against an expected vector. It then saves the job with SAVE_JOB_AS (30046) and collects the "DURATION " lines from the file. Finally it loads the job again with LOAD_JOB (30045) and checks the list once more. That is exactly the three-way check the new test needs, and copying it a second time would let the two copies drift apart. I'll lift both into the fixture as the protected members listed_durations and expect_durations, which means adding sstream there. Because the lambda captured the job path, the member takes it as a parameter, and the two command ids move into the member. The existing test then drops its local lambdas and its copies of those ids, and passes job at each call.

The helper saves over the job file and reloads it, so calling it changes the state the test continues from. The existing test already relies on that, and the new one will too. If a row is missing or malformed, std::stod throws and the test fails loudly, which is what I want. The new test, AStepsDurationFollowsItsCaseFileWhicheverSaveWritesIt, should save b.vkc's case over a.vkc and also cover the job's correction of a step's case. Each time, it should pin that the listed, saved and reloaded durations all match the overwritten file.